When a school's data folder is shared between several accounts through a group, a replaced logo file keeps the old logo's mode or the umask's. Other accounts of the school may then be unable to show or replace it. The new logo should follow the data folder's sharing.

Today replaceLogo writes the picture through a QSaveFile opened on the logo path and commits it. The new file ends up with the previous logo's mode or whatever the umask gives. Neither reflects how the data folder is shared, so in a group-shared folder a logo written by one account may be unreadable or unwritable for the others. The template store is being taught the same rule through common::shareLike and common::sharingOf, and the database repair falls back on them when it cannot give the new file the old one's group. I reuse those here instead of copying the old file's mode, because the old mode is exactly what may be wrong.

Right after the target opens and before any bytes are written, I apply the sharing of the logo's absolute folder to the open handle. A disk that keeps no modes refuses the change and has none to give, so the result is deliberately ignored rather than turned into a failure. The header include is needed. A test should check, for a group-shared folder with and without setgid, that the replaced logo carries the folder's group and the group's rights. Where the folder is not shared, it should carry its owner's rights alone.